The command-line tool fetches a manifest (and its `.minisig` signature) from an address exactly as hosts do by default: a redirect is refused and the command fails. Hosts can opt in to following redirects with `MZU::setFollowRedirects(true)`. The tool has no way to behave like those hosts. So a maintainer whose app opts in cannot use check, files, settings, lint or verify to see what their users actually get.

The tool needs a `--follow-redirects` option that follows redirects the way opted-in hosts do. When a redirect is refused, the error should say so and point to that option.

Today `Tool::run` parses options, rejects `--key`/`--key-file` together with standard input, and picks the platform. Fetching goes through the library's own `fetch`, so the tool sees what hosts see. That includes refusing any redirect, because the library's default is not to follow. This matches hosts that never opt in, but it does not match hosts that call `MZU::setFollowRedirects(true)`. For those hosts the tool reports a failure that they would never see. The signature is fetched separately, beside the address given, and it has the same limitation.

The simplest accurate fix is to flip the library's own switch rather than handle redirects inside the tool. I would call `setFollowRedirects(isSet("follow-redirects"))` in `run`, after the standard-input check and before any fetch. Then every download below it follows the library's rules, the signature's included. Those rules are at most 5 redirects, only to http or https, and never from https to http. Reimplementing that logic in the tool would drift from what hosts do, which defeats the tool's purpose. Passing the setting as an explicit `false` when the option is absent keeps the default behaviour unchanged.

The option takes no value, so its metavar is `nullptr`. Its help text should give the limits, so users know it mirrors the host behaviour and does not just follow anything. It belongs in the optional lists of every command that fetches: check, files, settings, lint and verify. The required groups stay `{ "key", "key-file" }` (and `manifest` for lint), as before.

The other half is the message. When a fetch is refused because of a redirect, the error should tell the user that hosts refuse redirects unless they opt in, and that `--follow-redirects` follows it as those hosts do. That hint belongs where the download error is built, keyed on whether the fetch reports a redirect it did not follow. It should also reach the signature path, so verify's "signature unreadable" message carries it. One edge case: only the signature may redirect while the manifest is fetched directly. The hint must still appear then, and the signature must still be looked for beside the address given, not beside the redirect's target.

Tests should pin four things. A check against a redirecting address fails with the download exit code and the hint. The same check with the option succeeds. Verify fails with the hint when only the signature redirects. Verify succeeds with the option when both the manifest and the signature are reached through redirects. The library's own rules (the cap, allowed schemes, no https-to-http) are probably better covered in the download tests than here.